The prepare step hashes every local game file one after another on a single thread, reading each file and computing its MD5 before moving to the next. On large installs this step takes much longer than it needs to, and the progress bar crawls through it. Hashing should overlap across files so the step finishes faster. The resulting local version map, the skipping of unreadable files and the progress reporting should behave exactly as they do now, still advancing file by file in queue order.

Today HashQueue pops each path off hashQueue_, calls FileMd5 synchronously to get the digest and size, and skips the file if that fails or the path is no longer than the root prefix. Otherwise it writes a VersionEntry into the local VersionMap and notifies the UI with progress scaled to 90. All of the file reading and digesting happens on the calling thread, so the loop is bound by one file's I/O and hashing at a time.

I want a small pool of helper threads, held as a new member hasher_, that digests files ahead of the loop from a copy of the queue. The loop then takes results in the same order. I'm keeping the map writes and NotifyUi on this thread. That way VersionMap needs no locking and progress still moves monotonically per file. Farming out whole loop iterations would need both. I'm capping helpers at two and look-ahead at 256 queued digests, which bounds memory and avoids hammering the disk with many parallel readers. The new class goes in its own header, and the state's header includes it and owns it through a unique_ptr.

For edge cases, an empty queue now returns early so no pool is spun up. Failed digests must still come out in position, so Take stays aligned with the popped path. The pool must be torn down at the end of hashing and also in Exit, so that leaving the state mid-hash never leaves threads running against a dead state. Tests should check that the map matches serial hashing, unreadable files are skipped without shifting later entries, progress reaches 90 in order, and Exit joins cleanly.